A stop requested while uncompressed LAS point data is being scanned is ignored until every block has been read. On a large file that can mean a long wait after the caller has asked to stop, and the scan still reports success. A stop should be honoured within a block: the scan should end promptly and report that it was stopped, not OK and not a read error. This should hold whether the data is read by worker threads or, for data shorter than a block, by the calling thread.

Today `BlockScan` hands out blocks through `next_` and loops while `status_` is OK. It stops only at the end of the data, on a failed read, or on another failure it records. It is given the file and the range but never sees the `Workers`. Only `run_tasks` sees the workers, so nothing in the loop looks at a stop request. Both ways into `scan_points` build a `BlockScan` and run it to the end: the small-data path on the calling thread and the shared path through `scan_share`.

I'll give `BlockScan` a const reference to the `Workers` and check `workers_.stopped()` each time a block is claimed, before it is read. On a stop it calls `fail(VARNOKE_LAS_ERR_STOPPED)` and returns. Because `fail` sets the shared status, the other threads drop out at their next loop test. A block takes a fraction of a millisecond, so checking per block gives a prompt response without putting a check in the per-record loop. I could test the stop in `run_tasks` or between shares instead, but a share can span many blocks, so that would respond late. The reference is safe because `workers` outlives the scan in both callers.

Both constructor calls in `scan_points` need the extra argument. A stop before the last block still has the partial tallies merged into `tally`, though the status is no longer OK. The first failure recorded probably wins, so a read error and a stop reach the caller as one status. I should confirm that `fail` keeps the first status. A test should ask for a stop before or during a scan of a multi-block file and expect `VARNOKE_LAS_ERR_STOPPED` with nothing written. It should also cover a file shorter than one block.